The command line and the window each have their own function named ParseHexId, and they behave differently. The CLI version refuses anything but one to four hex digits with an optional "0x". The window version reads digits up to the first other character and saturates. Several places also hand-roll their own hex-digit decoding. The shared name hides the difference, and the duplicated digit logic can drift apart. I want each parser's name to say how it behaves, and one shared hex-digit decoder used everywhere.

Today the CLI's ParseHexId strips an optional "0x" or "0X" prefix and refuses empty text or more than four digits. It decodes each character with its own chain of range checks and returns nullopt on any non-digit. Its header comment doesn't say how it differs from the window's parser of the same name. That one stops at the first non-digit and saturates past 32 bits, so "ParseHexId" means two different things depending on the namespace. I'm renaming the CLI one to ParseStrictHexId and the window one to ParseSaturatingHexId, and the header comment will contrast the two. Both call sites inside AddIdOptions, the option callback and the validator, must follow the rename. So must the dialog handlers and the window's box test.

For digits I'm calling the shared HexDigitValue, which returns a negative value for a non-digit. That lets me drop this copy and the similar HexValue helpers in the config parser and the trace code. Behaviour should not change. The tests should cover upper and lower case, the 0x and 0X prefixes, a bare "0x", five digits, a trailing non-digit, and "FFFF".